Several services (store, events, customer redirect, distribution, and the reference client's catalogue) each read their base URL from an environment variable, fall back to a default, and strip trailing slashes with their own copied code. The distribution variable and its default are even declared twice. I want one shared behaviour so these bases cannot drift apart.

Today `AFXStoreBaseURLString`, `AFXCustomerRedirectBaseURLString`, `AFXDataHubConfiguration::defaultConfiguration` and `AFXDistributionBaseURLString` all repeat the same steps: `fnd::environmentValue(...).value_or(default)` and then a loop that pops trailing '/'. The reference client's `AFXReferenceClientCatalogueSourceURL` repeats them too, using its own `AFXReferenceClientDistributionURLVariable` and default rather than the downloader's. The catalogue writer has its own copy of the slash-stripping loop. I'll put two free functions in `fnd`, next to `URL`. One strips trailing slashes. The other reads the variable with a fallback and then strips. The url source file now includes process.h.

I'll also move the distribution variable, its default and an inline `AFXDistributionBaseURLString` into the desktop client constants header. Then the downloader and the reference client share one definition, and the reference client's duplicate constants go away. The callers that no longer need process.h drop it, but I need to check that none of them still uses something else from it. Tests should pin down these cases: one trailing slash, several trailing slashes, a base with no slash left unchanged, and the fallback used when the variable is unset. Whether an empty value also takes the fallback depends on `environmentValue`, so that needs a look too.